The benchmark and test sources are laid out by hand, and it shows. Include lists are in no particular order. Many lines run far past the width the rest of the project keeps to, especially long SQL strings, table-row labels and printf formats. Lambdas passed as arguments are wrapped one way in one place and another way elsewhere. Every edit therefore brings unrelated whitespace noise into review. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so future changes show only what they mean.

In the remote benchmark, the local header `DelayProxy.h` comes after `db/StatementBuilder.h`. The project headers are in a loose order: `app/gui/` first, then `widgets/`, `text/`, `orders/`, `report/` and `receipt/`. The test files beside it have the same problem, with `widgets/` headers listed before `receipt/` and `support/`. Several statements are single lines well past the column limit. Examples are the insert-into-`jufax` string, the long `rows[...]` labels, the `Bench::tableRow` calls and the markdown table headers given to `std::printf`. Calls like `measure(proxy, [&] { ... }, 1)` put the lambda body inline and leave the trailing `1` dangling after the closing brace.

None of this is a bug. It is drift that comes from formatting by hand. I want to fix it by running the formatter over each whole file, not by tidying only the lines I happen to touch. Tidying by hand would leave the files half-conforming, and the next formatter run would produce another round of noise. So I accept the formatter's choices even where they look odd. One is the `"seq % 30 + " "1,"` split in the SQL literal. Others are one-element-per-line brace lists for `mariadbArgs` and `exportArgs`, and `QTest::newRow(...) << "00001" << "4"` broken across lines. Hand-adjusting any of these would only be undone on the next run.

The first thing to check is that no string's value changes. Adjacent string literals are joined at compile time, including inside `QStringLiteral`. So splitting the insert statements and the printf formats into several literals leaves the SQL text and the printed output byte-for-byte the same. I should still read each split for spaces at the boundaries. For example, `"insert into jufax "` must keep its trailing space before the column list starts. The printf argument lists only move onto other lines, and their order is unchanged.

Sorting the includes is the one step that can break the build. Any header that quietly depended on another being included first will now fail to compile. Moving `DelayProxy.h` up among the local headers and putting `widgets/DataGrid.h` and `widgets/GridModel.h` last both change the order in which headers are seen. If a header turns out not to stand on its own, the right fix is to make it include what it needs, not to pin the old order.

Along with the benchmark, the other benchmark and the test files that share this layout need the same treatment, and so does probably the rest of the tree. That way the whole project follows one rule. Short bodies such as `cleanup()` collapse onto one line. Long `QCOMPARE` and `qScopeGuard` calls wrap at the limit.

To verify, I will confirm that the change contains only whitespace, line breaks, literal splits and include order, with no token added or removed apart from string splitting. Then I will build every target and run the test suite, which should pass as before. I will also run the benchmark once and check that its table headings and row labels come out identical. Finally, running the formatter again over the result should change nothing, which pins down that the files now match the rules.